The test fixture that prepares a sample invoice (database, document, invoice 17) is a loose header at the top of the test tree, included as "Rechnungsumgebung.h". Tests should get it from the shared test support area under a name that says what it provides. That makes it easy to find and reuse across the dialog, window and summing tests.

The dialog test fixture Dialogumgebung includes "Rechnungsumgebung.h" by a bare path and holds a test::Rechnungsumgebung member. Other test files use the same fixture, for the window, the summing and the statement-table tests. So the rename and move have to land in all of them together, or the build breaks. In this file I only swap the include for "support/Beispielrechnung.h" and change the member type to test::Beispielrechnung. Uses like u.doc, u.db, u.Rechnung and u.Gespeichert probably keep their names, so no other line here needs editing. I'll confirm that against the new header.

Some sibling files now include "component/Auftragskontext.h" explicitly. The old header probably pulled it in transitively, so each file should state what it uses. In this file Dialogumgebung itself doesn't call Auftrag(), but I still need to check the rest of the file for uses that relied on that transitive include. No new test is needed. The existing dialog tests must still build and pass with the renamed fixture.